The address-sanitizer detection macro in the pixel image code carries a prefix that does not match the graphics code it lives in. Rename it to fit the graphics naming, so it reads consistently and is less likely to collide with another component's macros.

Right now the file checks __has_feature(address_sanitizer), defines TOWN_ASAN to 1 when it is available, and includes the sanitizer interface header. fillPixels then tests #if TOWN_ASAN to guard its manual __asan_region_is_poisoned check and the call to __asan_report_error. The mechanism works. The issue is the name: the TOWN_ prefix does not belong to this graphics code, so I am renaming it to GFX_ASAN. Behaviour stays exactly the same.

Both places have to change together. If I missed the #if in fillPixels, the undefined macro would evaluate to 0 and the poison check would silently disappear under ASan with no build error. Other files probably define or test TOWN_ASAN as well, so I still need to grep the project and switch every use. Any build flags that pass -DTOWN_ASAN would also need the same rename. A test worth keeping is one built with ASan that shows fillPixels still reports a fill into poisoned memory.